Each wizard test suite (skill, spell, stat, pack, ad, mod and others) carries its own copies of the same scaffolding. That scaffolding resets the wizard globals and the target document before each test, flushes deferred deletes, checks which control has focus, and opens a form through CreateForm with a cast. The copies have already drifted. Some reset PackFieldIndex or GivesDestination and others don't, so state can leak between tests in one suite but not another. I want one shared, consistent setup and set of helpers that every wizard test uses, so the suites stay uniform and are easier to write.

Today the skill wizard test defines, in an anonymous namespace, a flushDeletes that sends posted DeferredDelete events. It also defines a hasFocus that accepts the focused widget or its parent when that matches the named child. Its init() clears settings, sets the document text, points ActiveRichEditHwnd and WizardTarget at the document, and clears LoadItemMode, CallingWizard and WizardBusy. open() casts the result of modFunctions::CreateForm. The spell, stat, pack, ad and mod tests repeat this with small differences. The pack test also resets PackFieldIndex and the ad test resets GivesDestination, but the skill test resets neither. That gap is the real hazard: a global touched by one wizard's code path stays stale in a suite that never thought to reset it.

I'll move all of this into testsupport. FlushDeletes and HasFocus keep the same semantics as the local copies. ResetWizardDocument clears settings, sets the text and resets every wizard global in one place, including PackFieldIndex = -1 and GivesDestination = nullptr. A ResetWizardGlobals variant skips the text for suites that don't need it. The other choice was to keep per-file helpers and just add the missing resets, but that invites the same drift again. A superset reset is harmless for wizards that ignore those globals. Suites with special needs still override afterwards, as the mod test does with WizardTarget = nullptr after the shared call.

Opening forms goes through a templated OpenForm in testsupport that takes the form name and an optional parent. Its body lives in testsupport.h, which I still need to write. It should behave exactly like the old static_cast of CreateForm, so the QPointer semantics in the tests don't change. The mod test passes its pack parent through.

The skill test then calls testsupport::ResetWizardDocument in init, testsupport::FlushDeletes in cleanup, and testsupport::HasFocus in the invalid-entry checks. The anonymous namespace keeps only Doc and chooseType. Its existing assertions should pass unchanged: the "Invalid Entry!" prompt, focus on rtbItemDefault or the parameterised control, and the document text left untouched. That shows the shared helpers match the old local ones. Other suites with their own cleanup steps, such as stat's StartRefocusTimer and pack's loaders, keep those and only swap the flush call.